The helper that builds a single "File NAME = path ; ! description" first-year line is called FirstYearLine. That reads like a data type or a getter, not like something that builds a string, and it sits next to FirstYearLinesForPeriod. It should get a verb-style name that says it formats the line, so callers read clearly.

Today FirstYearLine takes a logical name, a file and a description. It returns "File " + name + " = " + QuoteIfNeeded(file) + " ; ! " + description. FirstYearLinesForPeriod calls it for each entry, passing either the resolved path or "??". The name says nothing about building text. Beside FirstYearLinesForPeriod and FindFirstYearFile it is easy to take for a lookup. I am renaming it to FormatFirstYearLine and leaving the signature and output exactly as they are. The change is purely a rename, not a new wrapper with an alias, so there is only one name to grep for.

The header declaration in namespace yl changes along with the definition. So does the call inside FirstYearLinesForPeriod, which now needs rewrapping for line length. The existing test checks that "my data.har" comes out quoted as "File FID = \"my data.har\" ; ! desc". It should call the new name and expect the same string, which pins that the behaviour is unchanged. Other callers elsewhere in the project probably exist and still need a search.